Reading numbers with an exponent goes wrong in locales whose exponent sign itself contains digits, such as fa_IR, whose exponent includes a "10". A value the locale's conversion rejects without returning infinity, probably one too small to represent, should still read as zero when the text is well formed. In fa_IR, though, such text comes back as no number at all, because the check for well-formedness disturbs the exponent. The exponent sign should stay exactly as the locale writes it in every text the conversion sees, so these values read consistently across locales.

Today `Notation::readable` trims the text down to one canonical form. Every symbol becomes what the locale's conversion reads, every digit becomes a plain one, and the exponent, first normalised to an 'E', is turned back into the locale's own exponent (`m_exponent`) by `withExponentAsRead` as the last step. `readNumber` passes that string straight to `locale.toDouble`. When the conversion fails and the value is not infinite, it runs a second check: it converts `withEveryDigitZero(read)` and, if that succeeds, returns 0.0 instead of nothing.

The second check is where it breaks. The text it works on already holds the locale's exponent. For fa_IR that exponent carries its own digits, the "10", and `withEveryDigitZero` probably cannot tell them from the number's digits, so it zeroes them too. What reaches the conversion then has an exponent the locale does not know, it fails, and a well-formed text yields `std::nullopt` where it should yield 0.0. The order of steps inside `readable` already avoided the same trap for `withPlainDigits` by restoring the exponent only after the digits were made plain. The zeroing step happens outside `readable`, after that restoration, so it gets no such protection.

I could teach `withEveryDigitZero` to skip over the exponent, but by then it only sees a locale string and would have to search it for `m_exponent`, which is fragile. The cleaner fix is to keep the 'E' placeholder in whatever `readable` returns and expand it only when text is about to be handed to `toDouble`. So I'm replacing the private `withExponentAsRead` with a public `forConversion(const QString &)` that maps 'E' to `m_exponent`. `readable` then ends with `withPlainDigits(read)`. `readNumber` fetches the notation once and wraps both conversions in `forConversion`, the direct one and the one on the zeroed text. Any digit manipulation then only ever touches the number's own digits, and the exponent keeps the form the locale writes, digits included.

The contract of `readable` changes: its result now holds an 'E' rather than the locale's exponent. I'll update the comment on `readable` and the explanation in the constructor to match. Other callers of `readable` or `notationOf(...).readable` elsewhere in the project still need a look, because any that feed its result to a locale conversion now have to pass it through `forConversion` first. One thing I need to confirm is that a literal 'E' in the readable text can only ever be the exponent. The normalisation makes every exponent an 'E', and after `withPlainDigits` no other letter should remain, but that is worth checking for the locales with unusual symbols.

Tests should cover fa_IR directly. A well-formed text whose exponent takes the value below the representable range should read as 0 and not as no number. Ordinary fa_IR numbers with an exponent, in both the locale's digits and plain digits, should still convert to the right value. Malformed fa_IR text should still yield nothing. A locale with a plain "E" exponent, such as English, should give the same results as before for both a normal and an underflowing exponent.